The web build of the editor lacks the melody operations that the 編集 menu offers on desktop. In the browser you cannot insert an empty slot, delete a slot, or transpose the whole melody by some number of semitones. There is also no way to share a melody as a link and open it again. The JavaScript side needs these operations on the 30-code melody and the current slot. Each should return either the new codes or a refusal it can show. It also needs to turn a melody and title into an address fragment and read one back, so a shared link opens with the cursor placed sensibly.

The WebAssembly bindings already carry the codes and refusal types across. `CodesOf` reads a JS array into codes, `ArrayOf` builds a JS array, and `RefusalOf` converts a refusal. `Convert` and the pitch helpers are bound the same way. The core already has `InsertEmptySlot`, `RemoveSlot` and `Transpose` in melodyedit.h, all returning a `MelodyEdit`. The address module provides `FragmentOf` and `MelodyOfFragment`, so the page only needs thin glue and no logic of its own.

I'll add one helper, `EditOf`, that turns a `MelodyEdit` into either `{codes}` or `{refusal}`. The three edit bindings then stay single expressions and JS gets one shape to handle. I'm not going to throw a JS exception on a refusal, because refusals are normal outcomes the UI displays, the same way other refusals here already come back as objects. `MelodyOfFragment` returns a variant of `Refusal` and `AddressedMelody`. `MelodyOfAddress` checks for the refusal first, and otherwise returns codes, title, and a cursor. The cursor comes from `SlotAfterLast` with `AfterFull::WrapToFirst`. That way a full melody opens at the first slot instead of an index past the end. The fragment is passed without its leading '#', and I'll say so in the comment so JS strips it. `fragmentOf` just returns the string.

Edge cases to cover: a slot index out of range or negative when the JS int arrives, which the core edits should refuse rather than crash on. Negative semitones for transposing down. An empty or malformed fragment. A fragment that holds a full 30-code melody, where the cursor must wrap. Tests should check that each binding returns exactly one of codes or refusal. They should also check that fragmentOf followed by melodyOfFragment round-trips the codes and the title, including a non-ASCII title. On the JS side, the menu handlers and the hash loading on startup still need to be wired to these.